Sibling key matching in the direct reader has its own word-at-a-time byte comparison, with endian-dependent shifts and a requirement that reads come in whole words. It should use an ordinary byte comparison of the key, its closing quote and its colon, with unchanged results. The tests should describe what is compared rather than how.

Today `SiblingKey::same` compares `size + 2` bytes (the key plus its quote and colon) by loading 8-byte words with `memcpy` and XOR-ing them. It loops while `k + 8 < len`, then shifts the last word's difference left or right, depending on `std::endian::native`, to drop the bytes past the colon. That only works because reads may run past the key, so `kSiblingCompared` is asserted to be a multiple of 8. I mean to hand the `size + 2` bytes to `equal_small` instead. I assume it is the project's small-compare helper, but I still need to check that it handles every length from 2 up to `kSiblingKeyBytes + 2`, which is 47. With that, the `% 8` part of the static assert can go. `kSiblingCompared` stays at 48 but now only means how much text must follow a kept key. The comments on both constants change to match.

The tests speak of word-at-a-time comparison too. `FollowersWithKeysOfEverySize` already runs key sizes 1 to 34 against keys that differ in their first byte, their last byte, or in size by one. That makes the 12-, 13- and 14-byte word-boundary entries in the parameterized `Follower` list redundant, so I drop them. The loop's comment should say what it checks: every byte of the key, its quote and its colon take part in the comparison.